Searches work through each turn's boards one at a time on a single thread, so a multi-threaded limit does nothing for the search. Other threads should work out a turn's successors while the main thread keeps storing boards into the key set, reading keys concurrently without trouble.

BoardKeySet keeps its keys in fixed-size chunks held by unique_ptr in chunks_, and key(index) finds a key through keyStorage. A stored key never moves once written. The list chunks_ can still reallocate when store adds a chunk, though. So a helper thread that calls key() while the main thread stores boards can read chunks_ while it is changing. I want threads that work out a run of boards to read those boards' keys without taking a lock on every access.

I will add a snapshot type, StoredKeys. It copies the raw chunk pointers and keyBytes_, and it answers key(index) using the same shift and mask that keyStorage probably uses: kKeysPerChunkBits and kKeysPerChunk - 1. The snapshot is taken before the turn is shared out. A reader's index must then fall within the keys stored when the snapshot was taken, and that covers the boards of the current turn. A test should check that a snapshot returns the same bytes as key() for every index, including indexes across a chunk boundary, and that it still does after more keys are stored.